The ringtones page names its three button messages with generic names: add rule, edit rule and remove rule. Other rule pages probably want the same kind of names, and code that includes more than one page header, such as the main menu or its tests, then hits conflicts. The ringtones page's messages need names that belong to that page alone. Their values and what the buttons do should stay the same.

Today the ringtones page header declares kAddRuleMessage, kEditRuleMessage and kRemoveRuleMessage as inline constexpr UINTs with the values 1224, 1225 and 1226. LayoutButtons gives them to CreateGreyButton for the Add, Edit and Remove buttons. OnUserMessage switches on them to call AddRule, EditRule and RemoveRule. The names don't say which page they belong to. Any other page that declares constants with the same names, probably the calling rules or block list page, would clash in any unit that includes both headers. I could move the constants into a namespace or into the class. A page-specific prefix is simpler and matches the flat style the header already uses, so I rename them to kAddRingtoneRuleMessage, kEditRingtoneRuleMessage and kRemoveRingtoneRuleMessage and keep the numbers unchanged.

Beyond the header and this file, the ringtones test that posts the remove message to rules->window needs the new name. I still need to grep the rest of the project for any leftover use of the old names. The behaviour should not change. The existing test, which posts the remove message and checks the ring-handling prompt, should keep passing. A build that includes several page headers together is the real check that the clash is gone.